The shared dialog helpers in the GUI layer (select-all on focus, lost-focus rules, entry rows, dialog buttons, button fitting, dialog layout, and leaving the FY Start box) still use underscore-separated capitalised names. The rest of the code they work with, such as the guarded-run wrapper, the main-form lookup and the form load/unload bookkeeping, is moving to PascalCase. The mix makes call sites in the identity dialogs read inconsistently. It also makes it harder to tell free helpers apart from the `control_Event` handler methods. I want these helpers and their header declarations renamed to the PascalCase convention, with no change in behaviour.

This file holds the small toolkit the identity dialogs are built from. A private `FocusWatcher` event filter calls a "gained" callback on focus-in. On focus-out it calls the "lost" rule through the guarded runner, but only when the reason is neither `Qt::ActiveWindowFocusReason` nor `Qt::PopupFocusReason`. On top of that sit `Select_All_On_Focus`, `On_Lost_Focus`, `Add_Entry_Row`, `Dialog_Button`, `Fit_Button_Text`, `Lay_Out_Dialog` and `Leave_FY_Start_Boxes`. The last one reads both boxes, passes them to `Leave_FY_Start`, and writes the results back.

The need is purely one of naming. Related code is being renamed in the same pass: `Run_Guarded`, `Main_Form`, `Form_Loaded`, `Form_Unloaded` and `Leave_FY_Start` all move to PascalCase. If these helpers keep their underscore names, every dialog constructor mixes two conventions line by line. The underscore names also look like the Qt-style event handlers the dialogs keep, such as `txtFYStart_LostFocus`, `cmdSave_Click` and `Form_Load`. Those handlers follow a `control_Event` pattern, and I am deliberately leaving them alone. Once the free helpers are PascalCase, an underscore signals "handler for this control".

I could keep the old names as thin forwarding wrappers or aliases for a transition period. That only prolongs the inconsistency, and the callers are few and all inside the GUI layer. So I rename outright. I update the declarations in the header and every call site in `frmCRFEditKey` and `frmCreateNewCRF` together. I also still need to check any other dialog or test that uses these helpers, because a leftover old name should fail at compile time, not linger. For the acronym I keep "FY" in capitals, giving `LeaveFYStartBoxes`, to match the field names `txtFYStart` and `txtFYEnd`. Inside this file, the internal calls to the guarded runner, the FY-start rule and the select-all helper must switch to the new names along with the definitions.

Nothing about behaviour should move. The focus-out filter keeps the same two excluded reasons. `AddEntryRow` still creates the label, sets its buddy, right-aligns it in column 0, puts the box in column 1, and turns on select-all. `FitButtonText` still sizes from `CT_PushButton`. `LayOutDialog` still stretches before the buttons so they sit right-aligned. The continuation line of the entry-row signature keeps its old indentation; a formatter run may want to realign it, but that is cosmetic.

A clean build is the main check. Beyond that, tests should confirm the behaviour is unchanged:
- Tabbing out of the FY Start box rewrites the start and may propose the end.
- A focus loss caused by window deactivation or a popup does not fire the lost-focus rule.
- A box added as an entry row selects all its text on arrival, and its label's access key leads to it.